Creating a study today takes two steps: the patient is added first, then the study. If the study's first save fails, the patient row stays behind unless every caller cleans it up. The patient and the study should be created together, so a failed first save leaves neither.

This test helper, addStudy, does what the new-study command does. It calls db->addPatient, then createStudy(data, signal), and it only sets the status and calls saveStudy when status is not 0. A study with status 0 is left created but never saved. Now createStudy takes the patient too, so I drop the separate addPatient call and pass the patient in. From the other callers, the patient probably reaches the tables only when the study is first saved. The fuzz setup now saves right after creating, and the crash test expects no patient row after a failed save, with no deletePatient call.

So the helper must always save, status 0 included. Otherwise a "new" study and its patient would probably never be listed. Saving with status 0 still leaves the study new, and I reword the comment to say so. The tests that use addStudy with status 0 still need a look. They should still see the study listed as new with its patient.